The messaging benchmarks time three round trips: a message through the mailslots to an echo process, a bare datagram ping-pong as the floor, and a scripted request run by another process's endpoint. Each one exists only as the body of a Google Benchmark function, with setup, the timed loop and teardown mixed together. I want a quick summary run that prints these same numbers without the benchmark harness. It must time exactly the same work, not a second copy that can drift. The benchmarks should keep their names, arguments and meaning, and setup failures should still be reported clearly.

Today BM_TransportRoundTrip does everything inline. It calls useTemporaryRuntime, opens the "bench-client" reader and forks runEcho through forkReady. It builds the request, then loops: it bumps the serial, serialises and writes the request, and spins on waitForMessage plus receive until the reply arrives. At the end it kills and reaps the child by hand. BM_BareDatagramPingPong follows the same shape over a socketpair, and BM_ScriptedRoundTrip in the scripting benchmark file copies the client half almost line for line. None of this can be called from anywhere except inside a benchmark::State loop. A summary mode that wants the same numbers would have to copy it a fourth time.

So I'll make each round trip an object. The constructor does the setup, once() does one timed unit of work, and the destructor tears everything down. A shared template, timeRoundTrips, turns any of them into a benchmark body. The client half of the transport and scripted trips is identical: a reader of its own, a writer, a forked server that answers 'y' when it is ready, and a request with an increasing serial. That goes into a base class, ClientRoundTrip, with sendRequest and receiveReply. MessageRoundTrip and ScriptedRoundTrip then only supply their names, their server, their body and their once(). ScriptedRoundTrip keeps its loop that skips anything that is not this request's Result, using the serial that sendRequest returns. BareRoundTrip stands alone because it has no mailslots. I considered a single callback taking a State, but the summary mode has no State to pass, so plain objects are the cleaner seam.

Failure handling needs care. The old transport benchmark returned silently when forkReady gave a negative pid, and only skipped with an error when the answer was not 'y'. I'll fold both cases into one failure() string that the template can check before timing. Member order matters in ClientRoundTrip: the runtime folder has to exist before the reader and writer are built. I'll initialise a runtime_ member from useTemporaryRuntime ahead of them, which means useTemporaryRuntime must return a value. That still needs checking in bench_runtime.h. Killing and reaping moves into a stopChild helper, which probably also belongs there, and it has to cope with a pid of -1.

For BareRoundTrip, the forked child loops on the inherited copy of buffer_, so the buffer has to be sized before the fork. If fork fails I still keep the parent's socket, so the destructor closes it, and I record "no child process". The destructor closes the socket before stopping the child.

The echo side also changes. It and the client now wait inside receive with a 1000 ms timeout instead of calling waitForMessage first, matching how a probe waits for its answer. That relies on a receive overload that takes a timeout, which I should confirm in the mailslot code. The names "bench-echo" and "bench-client" become constants. I'll move everything into namespace vtbench, with the benchmark registrations in an inner anonymous namespace. A sampleMessage helper goes in too, for timing signing and parsing on their own.

For testing, the benchmarks must keep running at Arg 64 and 4096 with real time and the same item counts. A deliberately broken setup, such as a server that answers 'n', should skip with the failure text rather than hang. The summary run's results should match the benchmark's for the same body size. No child processes should be left behind after either run.